Rook can only ask the store something once and exit. Users who want to follow a prefix as its keys change, or block a script until a key exists or holds a given value, have to write their own polling loops. Add `rook watch prefix [--interval ms]`, which also works with `--json`, and `rook wait key[=value] [--timeout s] [--interval ms]`. Both should keep polling the store and report through exit statuses of their own.

Today main classifies the request, optionally prepares stdin for `set KEY -`, then opens one blocking connection with store_open_blocking and runs a single command. An unreachable store under strict or atomic mode is reported with a file-local unreachable_text prefix. A polling command does not fit that flow, because it has to reconnect when the store goes away and decide its own exit status. So I branch early, right after the classification checks and before stdin handling and the single connect. When rook_is_live(args[0]) is true, I hand mode, nargs and args to rook_run_live from the new live module and return whatever it returns.

Live code needs the same "store unreachable: " wording when it fails to connect. I move that prefix into the shared header as rook_unreachable_text and use it here too, so the two messages cannot drift apart. Option parsing errors come back from classify as bad_option or bad_key before main reaches the live branch. Tests should pin down that `watch` and `wait` never hit the one-shot connect path. They should also check the unreachable message text is unchanged, and that option faults come out as bad_key or bad_option.